Setting a camera's exposure time before it has ever been opened does not keep the requested value, because the camera has no exposure limits from the device yet. Until the device reports its real range, an early exposure setting should be kept as given.

Today the CameraLorvex constructor sets the trigger type, the frame counter and the reconnect timer, but it never gives exposureMin and exposureMax a value. Before the first open, any clamp of a requested exposure time against those limits works with meaningless bounds. That probably collapses the value to nothing or to something arbitrary, instead of holding what the user asked for. I still need to check where the clamp happens and where the device's limits later overwrite these fields.

I'll start the range wide open: exposureMin at zero and exposureMax at the largest float from std::numeric_limits, which needs the limits header. The other obvious choice, skipping the clamp while not connected, would spread a connection check across the setters. Wide defaults keep one code path. A comment on detachedExposure in another file is reworded alongside. A test should set an exposure before opening, confirm the value is kept unchanged, and then confirm that after open it is clamped to the range the device reports.